Clicking a point on a curve in the chart window should take the user to that reading in the main window. The main window should show only that curve's list, with the clicked height's line current, flashed and focused. Clicks on missing curves or lines should change nothing.

The chart window has become a real chart of the seven curves: Dynamic, the loaded and empty up and down curves, and the two deltas. It has mouse handlers and a hit test, PointAt, that gives a series 1..7 and a point 1..101. Nothing yet connects a click to the lists in the main window. CURVEroutines holds the shared curve logic (ComputeDelta, CheckTargets), so I will declare two routines there that the chart's MouseDown can call. One maps a height to the list line that shows it. The other shows that curve's list alone, with the line current, flashed and focused.

The mapping needs its own routine because the lists differ. A measured curve's list starts with its caption, so its heights are probably one line further down. A difference curve's list starts with height 0. Keeping this in one place stops the chart from guessing list layouts.

The routines number series 0..6, while PointAt gives 1..7, so the caller has to convert. If the series, the line or the curve itself is missing, for example an unloaded curve, the window must stay untouched rather than half-switched.

Tests should pin the height-to-line offset for both a measured and a difference curve. They should also check that an out-of-range series or line, or an absent curve, leaves the visible list and its current line unchanged.